The test sources do not follow one consistent layout. Includes are not always in alphabetical order. Access specifiers sit flush with the class keyword. Short if/else bodies are crammed onto one line. Long EXPECT_EQ calls and statements run past the usual width. The test files should be brought into line with the project's formatting style so they read the same as the rest of the code. Reviews should only show real changes, not whitespace noise.

In these test files the layout varies. In this file, QFileInfo is included ahead of QElapsedTimer and QFile, so the includes are out of order. The fixtures ConLocaleC and MenuExesTest put "protected:" at column zero. TearDown restores LC_ALL with qputenv or qunsetenv, and the whole if/else sits on one line. The expectation on the "Opcion no Implementada!" message is one long line. The other test files have the same patterns: "public:" and "private:" flush left, one-line if/else, long string literals in EXPECT_EQ. So the cause is the lack of any consistent formatting pass, not a single file.

I'd rather apply the formatter's rules uniformly than tidy this one file by hand. That means sorting the includes and indenting access specifiers by two spaces. Each branch of an if/else goes on its own line. Long calls break after the opening parenthesis or after the first argument, and keep continuation alignment. Fixing only this file would leave the sibling tests inconsistent, so the same treatment goes to the command-line, error-routine and configuration test files.

Behaviour must not change at all. The main edge cases are string literals split across lines. Adjacent literals concatenate, so the bytes compared stay identical, but I must not let a break shift a space, the "\r" or the accented "Atención". The checks stay exactly the same, so the existing tests should still pass; there is nothing new to pin down.